The VT emulation has no options pane. To switch C1 control handling on or off, or to choose whether Backspace sends DEL or BS, users must edit the parameter text by hand. They want a dialog for these two settings, in English and German, that leaves every other option text untouched.

Today the VT emulation class only answers QueryParm, QueryStdParm and QueryStatus. The "{c1}", "{bs}" and "{del}" words can only be set by typing them into the parameter string. I'll override GetOptsDialogId, OnOptsDialogInit and OnOptsDialogGetVaues, the same three hooks the device classes are getting. Language 49 picks the German dialog.

On init, I strip the "[id]" tag and read the check box and the radio pair from the words. If neither "{bs}" nor "{del}" is present, the radios show the dialect's BackspaceIsBS. The pane must not drop options it doesn't show, so the header gets a PaneOther member. It holds the text with the three words removed, and the values call appends the new words to it. I write "{bs}" or "{del}" only when the choice differs from the dialect default, then prefix "[Id]".

Tests should cover three things:
- A round trip keeps any unrelated options.
- Choosing the dialect's own default writes no Backspace word.
- A buffer that is null or has max ≤ 0 returns 0.